Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The duplication means each new benchmark must copy it, and a fix to startup has to be made in every copy. The benchmarks should share one entry point.

Each benchmark file currently ends with the same main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of this, every file also includes QGuiApplication, which it needs only for main. The BENCHMARK registrations themselves don't depend on main, so I can drop main and the Qt include from each file and rely on one shared main that does the same setup. I'm not using BENCHMARK_MAIN, because it would skip creating the QGuiApplication, and the rendering probably needs that application alive.

The build still has to be checked. The shared main must actually be compiled and linked into each benchmark executable, or linking will fail on a missing main. If several benchmark files ever end up linked into one binary, they now also avoid the duplicate-main clash.

To test, each binary should build, run under the offscreen platform, and list the same benchmarks as before, for example BM_Section and BM_FullPicture.